The table views, trick-card views, hand views and pile views look up the game table through a process-wide "current table" accessor. They should use the table of the window that hosts them instead. Otherwise a view can read state from a table other than the one its window shows.

Right now TableViews::seatsAttached and attachSeats call currentTable() from the server-access header. attachSeats then hands only a seat number to PLAYER_EINBLATT_CONTROLLER::attachSeat. That function calls currentTable() again and goes through seatPlayer(), which does a third global lookup. All of these depend on the global accessor, not on the TABLE_VIEW_HOST these views already hold as host_. The host can answer the question directly through gameTable(), so I take the table from host_.gameTable() here. I pass it to attachSeat as a second argument, which lets the controller stop doing its own lookup. seatPlayer() goes away, and its check is done inline with isValidSeat and playerAtSeat.

The hand and pile views have no TableViews around them, so each gets a small local tableOf helper that goes through view->host; the trick-card views call host_.gameTable() directly. It returns null when there is no host or no table. seatsAttached hands the host's table to screenPositionOfSeat just as it handed the global one; whether that copes with a null table still needs a look. The include of the server-access header can then be dropped from these files. A test should build two hosts with different tables. It should check that attaching seats and refreshing hands in one window read only that window's table.